The renderer's process-wide globals, the wave table used for water ripples and the MMX flag, have bare names such as WaveTable and MMXFlag. Nothing marks them as globals, so in tests and renderer code they read like locals or members, and they can collide with other names. They are being renamed to the project's g_ prefix convention, already used by g_RendererKind and g_FrameTime. The renderer tests need to keep compiling against the new names and keep checking the same behaviour as before.

The renderer source defines a 512-entry float wave table, filled by FillWaveTable from two sine terms, and reads the MMX flag in its constructor when it decides whether lights go grey. Other globals in this code already carry a g_ prefix, such as g_RendererKind and g_FrameTime, but the wave table and MMX flag do not. The globals are being renamed to g_WaveTable and g_MMXFlag. This test file refers to both by their old names: once to check the first two table entries, and once to force the MMX path on and then restore it. It will not compile until those references follow the rename.

A compatibility alias for the old names would let the test build unchanged. I would rather not add one, because it keeps two spellings for the same global alive, and the point of the rename is one clear name. The D3D6 entity, tile and entity-entry tests use the same globals and need the same edit, so I am updating every reference at the same time rather than leaving a mix.

Nothing about behaviour should move. The expected value of the table's second entry, the 1e-7 tolerance and the MMX save-and-restore around DrawEntityRecordLeavesTheHostRecordToTheHost all stay as they are. Restoring the saved flag still matters, because other tests share the global and depend on its value. The tests already pin down what matters here: the table's contents and the split that needs the MMX path.